When a report is printed to the screen device, the user always lands in the modal preview. The only way to reach the print dialog is the preview's Print button, so "print with dialog" cannot come first on the screen device. I want the screen device to open the print dialog first when the dialog is requested. If a file is picked there, the report should go straight to that file. Otherwise the preview should open, and its Print button should start on the printer already chosen. Without the dialog, the screen device should show the preview alone, and that should be the default.

Today `Report::print` handles the Screen case by calling `ShowReportPreview` and returning true. It ignores `m_output.showPrintDialog`. The preview's `PrintButtonClick` then calls `PrintReportWithDialog` with a fresh `QPrinter`, so that printer knows nothing of any earlier choice. To fix this, I split `PrintReportWithDialog` into two pieces. `AskReportPrinter` sets up the page layout, the range and the options, then runs the dialog. `PrintReportChosenPages` honours the page range. A new private `printToScreen` then asks first. If the dialog is cancelled, it returns false. If the printer has an output file name, it prints the chosen pages straight to that file. If not, it opens the preview with `printer.printerName()`. The preview stores that name and passes it back through a new optional `printerName` parameter, which `PrintReportWithDialog` applies only when it is non-empty.

I could have opened the preview and let it show the dialog itself, but that would keep the preview ahead of the dialog. I also flip the default of `showPrintDialog` to false, so that plain screen output still means the preview alone. The comment on `resetDevices` has to follow that change. The existing test drove the preview's Print button to write a PDF. It should now expect the engine's `QPrintDialog` before any preview, set the output file there, and check that the PDF is written without a preview appearing.